The Search tab of the reader window is built and wired inside the main form's layout code, with its timer, checkboxes, results tree and search-word state all living on the form. It should be a self-contained panel, so the form shrinks and the search UI can be reasoned about and tested on its own.

Right now TMainReaderForm::BuildLayout builds the search page by hand. It creates the line edit, the Find button, the two checkboxes (instant results stays disabled without a word index), the results caption, and the tree view with its model, delegate and header sizing. It also sets up a 1000 ms SearchTimer and connects all of them to form slots such as cbAdvSearchForChange, SearchTimerTimer and cbHighlightFoundClick. The form also keeps FSearchWords. I'm moving all of this into a TSearchPanel that owns the widgets, the timer and the words. I'll keep the form's existing pointers (SearchEdit, btnSearch, vstSearch, SearchResults, SearchTimer and so on) as aliases to the panel's parts. That way the other form code keeps working without a broad rename. The form still supplies things only it knows, like the Images callback for note icons.

The test that drives the timer has to follow the move. Words() and SearchTimerTimer() now live on SearchPanel. The test should still pin down the same behaviour. Typing "dog" starts the timer with a 1000 ms interval, and the underline words follow the typing at once. The timer tick stops the timer. With instant results unchecked, the tick produces no rows. With instant results checked, the tick fills the rows with "Dogs".